The card-reader tests cannot give a fake sysfs tree any product identity. Readers are now expected to report their model and serial, so the test builder must be able to set a USB reader's inquiry model and serial, or an SD card's name and serial.

The builder's Disk sets up a USB disk's SCSI host and LUN, or an SD card under an MMC host, and remembers only each disk's block folder in folders_. Nothing records which device folder a model or serial belongs to. The reader code is about to read the model through the disk's "device" link, either as the inquiry's model or as the card's name. So tests need a way to write those attributes in the right places. I'll have Disk record, for USB and MMC disks, a pair of paths in a new products_ map. For USB the pair is the LUN, which holds the model, and the USB device, which holds the serial. For SD it is the card twice. A new Product method then writes the files.

The alternative is a DeviceFolder-style lookup that walks up from the block folder. That would mean relearning the layout Disk already knows, so recording it at creation is simpler. Product should pad the model with blanks the way an inquiry does, so the trimming in the reader code gets tested. It should also add the "device" link only if one is missing, and it should fail loudly for virtual disks, since products_.at throws. The test should pin down the model and serial for a USB disk and for an SD disk, and empty strings for a reader that was given none.